A matrix window's settings file ("lorv.ini") can come from anywhere. Today a file that stores a huge or absurd font height, or a field width that is far too large or negative, is taken as it is. The window then draws with unreadable or enormous characters, or with cells so wide that no entry can be seen. A block claiming more fonts or colour roles than a toolkit window has is also accepted. The reader should reject such blocks as damaged, and an oversized file should not be read in full. Windows should draw within sensible limits. The stored values must still round-trip unchanged, so that saving writes back the same bytes.

Today toQFont sets the pixel size to std::abs(record.height) whenever the height is non-zero. That takes any stored height, however large, and for the most negative int32 the absolute value overflows. The matrix view sizes a cell from document_.FieldWidth() directly, so a width of 32767 makes one cell wider than any screen. readWindowBlock checks only that fontCount and roleCount are non-negative and fit in the bytes left. A block with hundreds of fonts passes as long as the file is long enough.

I don't want to rewrite the stored values when reading. The header promises that writing the record again gives the same bytes, so clamping at read time would break that. I'll keep the values as read and clamp only where they are shown. shownFontPixels keeps 0 as "platform default". Otherwise it takes the magnitude, computed in 64 bits so that INT32_MIN has one, and holds it within 4 to 200. shownFieldWidth holds the width within 1 to 160. I chose 160 because a complex entry of 19 integer digits and 19 decimals takes 83 characters. toQFont and computeGeometry use these helpers. The view also narrows a cell to the grid width when needed, clips the entry text in that case, and cuts the text to the shown width.

In readWindowBlock I'll require fontCount ≤ 10 and roleCount ≤ 15 before resizing. The header comment has to list these limits. That also gives a largest valid block: a matrix window block plus a full palette of 3 × kPaletteSize bytes. From it follows the largest valid "lorv.ini", that block plus the 1201-byte tail. readMatrixWindowSettings can then report IniDamaged for a larger file of ours and read no further than that size. Its behaviour there still needs a look.

Tests should pin the edges. For heights: 0 gives 0, -3 gives 4, 1 gives 4, -201 gives 200, and INT32_MAX, INT32_MIN and INT32_MIN+1 all give 200. For widths: 0, negatives and INT32_MIN give 1, 161 and 32767 give 160, and 8 stays 8. A block with eleven fonts or sixteen roles should also be rejected with `out` unchanged.